The display-scaling tests for the image viewer are flaky because they wait fixed amounts of time and assume the desktop has settled. After the viewer window first appears, the window manager may still move it. The test reads the window position once after a 700 ms pause and works out the picture area from that, so it can measure the wrong region. After a right-click, it waits a blind 500 ms and then sends arrow keys, which may arrive before the context menu exists. The tests should wait for the real condition instead of a time guess, so they pass reliably on slow or busy machines.

Right now the setup helper that opens the picture in Imagebox waits for the window, pauses 700 ms, and reads the window once more. From that read it computes `view_` using the caption bar, side inset and toolbar from `MainWindowLayout`. It then waits until `PictureBounds` finds something inside `view_`. If the manager places the window after that second read, `window_` and `view_` are stale. The wait can still pass, because some picture pixels may fall inside the old rectangle, and every later measurement is then offset. The right-click test has the same weakness: it sleeps 500 ms and then sends fourteen Down presses and Return, assuming the popup is up by then.

For placement, I'll move the whole read into the `WaitUntil` predicate. On each try it reads the window, recomputes `view_`, grabs the screen, and checks that the picture shows. It then reads the window a second time and requires the same x and y. A predicate passes only when the position held steady across the grab and the picture was visible where the view was computed. The result is accepted only after a read that did not move. Just lengthening the pause only moves the race, and checking the picture alone doesn't catch a late move. Size changes aren't compared. The view depends on width and height too, but the position is what the manager typically changes. I'm leaving that as it is and may revisit it.

For the menu, the shared support code for the open-with tests is gaining a `WaitForPopups(desktop, pid, count)` helper. It counts visible popup windows of the process until at least `count` are up. I'll include `open_with_desktop.h` and assert `WaitForPopups(desktop_, viewer_, 1)`, with `Shot("no_menu")` as the failure message, before sending keys. That makes a missing menu a clear failure with a screenshot, instead of stray keys reaching the main window. Other scenario tests are getting the same treatment for their menus and dialogs.

A test run should pin down two things. Setup should return true only once the window position is stable and the picture is visible inside the computed view. The actual-size test should fail loudly at the menu step, not at a later pixel check, when no popup appears.